Several C++ sources across the project do not match the project's automated formatter style, and this file is one of them. Calls and declarations are wrapped in ways the formatter would not produce, so formatting checks fail and unrelated reformatting noise leaks into later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

In this file the shell host's asset scheme handler builds a 404 GError inside the fail lambda, and the setup code creates the user content manager, injects the bridge script at document start and registers the message handler with reply. All of that is correct, but three statements are wrapped by hand. The g_error_new_literal call breaks its argument list although the call fits on one line after the assignment. The webkit_user_script_new call opens its parentheses and then puts every argument on the next two lines. The register_script_message_handler_with_reply call pushes handler.c_str() onto the continuation line when it would fit on the first. The formatter's line-length and penalty rules choose different breaks, so these are the spots that fail the check.

I will run the formatter and not re-wrap by hand, so the result matches what the check expects. The related test, process runner, harness and runtime installer files get the same treatment, because the work is only worth doing across the whole tree at once. Nothing here touches tokens, argument order, the "corvane-asset" quark, the 404 code or the signal name. The only thing to confirm is that the build is unchanged and the existing tests still pass. The one real check to add is that the formatter, run again, leaves every file untouched.